In the launch window's database list, the columns for the database name, number of records and date modified have fixed widths. Those widths suit the English titles. When the interface runs in another language, a longer translated header gets cut off and the column's meaning is lost. Each column should open at least wide enough to show its full title in any language, and should keep the current widths as the minimum.

Right now the constructor calls setColumnWidth with constants: 200 for kDatabaseName, 70 for kNumberOfRecords and 160 for kDateModified. These numbers ignore the header text. A translated "Number of records" can easily need more than 70 pixels. I could raise the constants, but any number I pick only fits the languages I happened to check. The header view already knows how wide each title needs to be, through sectionSizeHint. So for each column I'll take the larger of the existing constant and that hint. A small local lambda keeps the three calls readable. This needs <algorithm> for std::max, and I'll also put QCoreApplication in alphabetical order in the includes.

One edge case is timing. The hint only includes the translated title if the model is already set on the view and the translator is loaded before this constructor runs. Both probably hold here, but that still needs a look. The last column stretches anyway, so widening it only sets a minimum. A test should load a translation with a long header and check that each column is no narrower than its hint and no narrower than the old constant.